Hex text in lower case is not reliably read the same as upper case when the letter is the second digit of a pair, so pasted or typed bytes like "1a" or "fa" can come out wrong. Every lower-case digit a–f should give the same byte as its upper-case form, in either position.

HexTextToBytes turns space-separated hex pairs into bytes. The existing tests include a mixed case like "01 ab" read through the QString overload, but nothing checks each lower-case letter in the low nibble on its own. That gap is where I suspect the fault lies: the low digit probably goes through a different conversion path from the high digit and does not map a–f the way it maps A–F. I need to check that conversion and make both nibbles use one mapping, rather than upper-casing the input first, which would only hide the difference between the paths.

The test should pin down every lower-case letter in second position: "1a 2b 3c 4d 5e 6f" must give 0x1A through 0x6F. It should also cover pairs where both digits are letters, like "aa fa" giving 0xAA and 0xFA, so the high and low digits are checked together. It goes next to the other reading tests and uses the QByteArray overload directly.